The rules for describing characters live privately in this file: which bytes and UTF-8 sequences can be echoed as they are, and how a character is named in a parse error ("'x'", a code point, a control code, a byte that is not UTF-8). The companion tools also need to quote what a user typed, for example a bad command-line argument, and should describe characters the same way calcexplain does. I want one set of rules shared by all the tools, so that messages stay consistent and a fix to the rules is made once. Echoes and parse-error messages should look as they do today.

This file carries its own UTF-8 decoder, decodeUtf8. It returns the length of a well-formed sequence of two to four bytes and its code point, and returns 0 for ASCII, stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF. cellAt uses it to decide how each column of the echoed line shows. A code point at U+00A0 or above shows as itself, a tab becomes one space, printable ASCII from space up to but not including 0x7f shows as itself, and anything else becomes "?" covering the decoded length, or one byte. nameFound uses the same decoder to name the character at an error column. It handles newline, carriage return and NUL, escapes quote and backslash the way --trace shows a look-ahead, and otherwise prints the character with its U+ code, a control code, or "byte 0xNN, not UTF-8".

The other tools now quote arguments in their usage messages and need the same judgement: what is showable, and how to name what is not. Copying decodeUtf8 and the naming cascade into each tool would let them drift apart. So I am moving that knowledge into a shared characters unit. This file keeps only what is specific to echoing. cellAt first asks showableLength whether the text at that position can appear as is, and if so takes that many bytes. nameFound asks characterName for the name and ignores the length it reports.

Two cases stay local on purpose. The tab-to-space rule depends on how the caret counts columns, which is this file's concern, so it stays in cellAt and now comes after the showable check. That order is fine as long as the shared code does not treat a tab as showable; I need to confirm that. "The end of the line" describes a newline at the error position and is about parse context, so nameFound keeps that check. The end-of-input case also stays here. I considered exporting only the decoder and keeping the naming cascade here. I decided against it because naming is exactly what the other tools must share.

For the unshowable fallback, cellAt still calls decodeUtf8 directly so a C1 control sequence still becomes a single "?" spanning its whole length, while a stray byte counts as one. The decoder therefore has to be declared in the shared header. After this move, snprintf may no longer be used here, so the cstdio and cstdint includes need a look. The shared characterName has to reproduce the old wording exactly, including the backslash escapes, the four-digit U+ form and the "not UTF-8" byte form.

Tests should pin down that echoes and error names are unchanged. They should cover printable ASCII, a tab becoming a single space, a two-, three- and four-byte character, a C1 control shown as one "?" for two bytes, and a lone 0xFF byte shown as "?". They should also check the names for a quote, a backslash, a carriage return, NUL, a code point such as U+00E9, an invalid byte, newline and end of input.